Exporting assignments is slow on large files. Every group builds a full list of its assigned subjects just to count them, and then walks that list again. Reading names, texts and positions also costs more than it should. I want the document layer to be able to walk the children of one name without building a list, and I want the common cases to run faster. Nothing that users see may change: selections, attribute and text values converted to Windows-1252, and line and column numbers must stay exactly as they are in both load modes.

Today the exporter calls ElementsAlong with "assigned-subjects/assigned-subject" for each group. It keeps every resulting vector so that the count and the later walk share the lists. With thousands of assignments, that means many small vectors allocated only to be counted. A caller can only get children by name through SelectSingleNode, which finds the first one, or through ElementsAlong, which builds a list. I plan to add a sibling step to Element: the next sibling element with a given name. Together with SelectSingleNode, that gives a walk that builds no list. I prefer this to a callback or iterator type in the document interface because it fits the two lookups callers already know.

Speeding up the lookups is where mistakes can creep in. A cheap name comparison must still skip anything that is not an element. A processing instruction such as <?g x?> has a "name" too. Matching on the name alone would return them. Names longer than the fast comparison handles in one go must fall back to the general path, and that path has to agree with the fast one. The test file therefore mixes a PI named like the sought element, a PI named like a grandchild, text, a comment, unrelated elements, and a 60-character name. It checks that the absolute ElementsAlong, the relative two-step one, the long-name one, and the SelectSingleNode/NextSibling walks all yield the same ids in document order. It also checks that a missing name and the sibling after the last "other" come back empty.

Texts and attribute values are converted from UTF-8 to Windows-1252. A shortcut for plain Latin text probably skips the general conversion when nothing needs expanding. Windows-1252 is not Latin-1 in the range U+0080 to U+009F. Characters above U+00FF either map to 1252 slots or do not map at all. So the shortcut has to give exactly what text::Utf8ToAnsi gives. The test loops from U+0080 to U+0110 and builds each character with platform::AppendUtf8. It places each one next to a plain "a" and next to "&amp;", so both the fast path and the path that expands entities are covered, in attributes and in FirstChildText.

Positions have their own trap. The parser writes its NUL over the byte that ends a name, and that byte can be a newline, as in "<b\nid". The line table used to guess, with a name-character test, where such NULs had been. I am reworking how it counts, so it still needs a look that lines are counted from the file as it was read and not from the buffer after the parser has written into it. The test puts line ends right after element names, before an attribute name, and before "=". It expects a on line 2, b on line 3, and c on line 7, column 1.

The well-formedness check is also getting faster. For a name made only of ASCII bytes, the parser's own name rule already matches XML's rule. The check can therefore return early for such names and look closely only at names with a byte beyond ASCII. It will use the parser's tree walker instead of a hand-written loop, which still avoids recursion. The existing tests for invalid names should keep covering it.

The new selection and position tests run with both LoadOptions{} and kReadOnly. The two modes probably keep the text differently, and the fast paths must agree in both. On the exporter side, the count and the walk will both go through the same two-step walk. The subject hours are worked out once per subject record and reused. The exported output should stay byte for byte the same.